When the presenter presses Escape on the second screen to end the show, the viewer frame takes too long to notice. Until it does, the console leaves a grey picture in the frame. The viewer should pick up the end of the show faster, so the frame shows the slide again promptly.

mConsoleWatch is a QTimer. On each timeout it calls checkConsoleShowRuns(), which asks mShowWindow->consoleShowRunning() inside an ErrorTrap step. If asking fails, the timer stops, so the error is reported only once. The interval is 200 ms, so the viewer can lag up to a fifth of a second behind the presenter's Escape. During that lag the frame still holds the grey picture the console left. The least intrusive fix is to poll twice as often, at 100 ms. Reworking the watch into some other kind of notification would be a larger change. A cheap ask every 100 ms is probably fine. The failure path still stops the timer, so a broken query does not start reporting ten times a second.

The comments need updating too: the one by the timer should say a tenth of a second, and the one in checkConsoleShowRuns() should say "ten times a second" instead of five. The test should restart its timer just before Escape. It should then wait until the frame shows the second slide between black bands, log the elapsed time, and only after that check that the engine windows are gone.